The draw takes the space key for the whole display while it is open, so space starts and stops the roll whichever program has the focus. The desktop tests pin down too little of this. The check that space never reaches another program is weak, because it only looks at whether xmessage quit. Nothing checks that space goes back to other programs once the draw closes. Nothing covers another program that already holds space under some modifier, such as CapsLock. In that case the draw should say so once on stderr and still take space while its own panel has the focus.

The current test, TheDrawKeepsItsKeyAndItsButtonsAcrossAForeignWindow, opens the draw and spawns xmessage. It waits in an inline lambda until xmessage's window is the active one, then presses space twice and checks that the roll started and that winners were stored. To decide that space never reached xmessage, it checks that xmessage has not exited, on the grounds that its button ends the program on space. That proves only that the button did not fire. A key could reach xmessage and do nothing, and the check would still pass. So I want a witness that reports every key it receives. Run as `xev -event keyboard`, xev prints each key event, and I can search its log for "(keysym 0x20, space)".

xev alone is not enough for the second half of the scenario. That half checks that once a window that took the focus is gone, the panel stands above its backdrop and its buttons act, and the test then clicks through to the close button. I keep xmessage for that part: I spawn it, wait for it to take the focus, stop it, and let the existing stacking and button checks run unchanged. Both tools must be on the path, otherwise the test skips. Since the test now checks more than one foreign window, I rename it to say so.

I also want the opposite direction covered. After the close button closes the draw, I start a fresh xev and wait for it to get the focus. A press of space must then appear in its log, and I use waitUntil because xev writes asynchronously. That pins down that the program gives up its display-wide hold on space when the draw closes, rather than keeping it for as long as it runs. Pulling the "is the active window one that xdotool finds by this option and pattern" check into a helper, focusedWindowOf, lets the xev, xmessage and prizedraw waits share it instead of copying the id-compare loop. It returns false when there is no active window, and it compares the decimal ids from xdotool with the hex id from activeWindow as numbers.

The new case covers a conflicting passive grab. X refuses a key grab for a key and modifier combination that another client already holds. A program that grabs space under several lock-modifier variants will get an access error on the one that is taken. I reproduce this with a second xcb connection in the test process. It finds the keycode whose first keysym is 0x20, grabs it on the root window under XCB_MOD_MASK_LOCK, and asserts that the grab succeeded. This needs the xcb header and probably an xcb link in the test target's build, which I still have to look at.

With that grab in place, the program starts and the draw opens. I wait until a prizedraw window has the focus, because space can only reach the draw through its focused panel at that point. Then two space presses must start the roll and store the winners. The program log must contain "another program holds hot key" exactly once, which I check by comparing find with rfind, so a warning repeated for each failed variant would fail. I disconnect the extra connection at the end so its grab dies with it.

The program side must change to match. It must ungrab on close, treat a failed grab as a single warning rather than an error, and still handle space arriving through its focused windows. I need to check how it grabs and logs now before I make those changes.